The DXF drawing model cannot open a file whose handles are used up: when the highest handle in use, code 5 or 105, reaches the maximum, the load fails outright, even if the user only wants to view it. DIMSTYLE records also trip the handle check, because their code 5 is not a handle. The model also exposes nothing about block definitions or the LAYER table. The reader therefore cannot draw what INSERTs refer to, and callers cannot add a layer. Such drawings should open. Saving should fail only when new objects actually need handles. Block contents and layers should be readable, and new layers should be addable.

Right now `index()` walks the sections. It records the ENTITIES range, and in TABLES it only collects BLOCK_RECORD names and handles. After that, `indexHandles` scans every tag with code 5 or 105, parses each as hex and tracks the largest one. If that maximum is `UINT64_MAX`, it returns a `kOverflow` error, so `fromBytes` fails for the whole file. That is too harsh. A drawing with an exhausted `$HANDSEED` is still perfectly readable. The only thing that cannot happen is giving a new object a handle. So I'll let the seed sit at `UINT64_MAX` to mean "none left". `addEntity` and the new layer path then set a `handlesExhausted_` flag instead of calling `newHandle()`, and `toBytes` refuses up front with a message naming `$HANDSEED`. An unmodified drawing still writes. I could fail at `addEntity` instead, but its return is an index and the header already promises that tags are checked at write time, so deferring to `toBytes` keeps one failure point.

The same scan also misreads DIMSTYLE. In a dimension style the handle is the 105, and a 5 there names an arrow block, which need not be hex at all. That would make `parseHandle` fail with the "not hexadecimal" structure error. I'll track the current record type from the last code-0 tag and skip code 5 inside DIMSTYLE.

For blocks, the reader needs the entities of each definition to draw INSERTs, including nested and self-referencing ones. The depth and point budget for those probably live in the reader side, and that still needs a look. In the model I'll add `indexBlocks`, called when the section name is BLOCKS. It splits the section into code-0 records. A BLOCK opens a definition keyed by the upper-cased name from its code 2 and stores the header range. ENDBLK closes it, and any record in between is appended as an entity range. A repeated name overwrites the header and clears the earlier entities rather than mixing the two. Records outside any BLOCK are ignored. `blockEntities` and `blockHeader` return spans into `tags_` and come back empty for an unknown name.

For layers, I collect each LAYER entry in TABLES as a range up to the next code 0. I also need to know where new entries go. I take the first ENDTAB whose position equals the end of the most recently collected layer, which is the LAYER table's ENDTAB. A drawing with an empty LAYER table or no LAYER table gets no insertion point, and `addLayer` returns false, as the header will document. `addLayer` does nothing beyond returning true if `hasLayer` already matches case-insensitively, whether among the file's entries or ones added earlier. Otherwise it builds the tags: a handle when the drawing uses handles, and for modern files a 330 owner taken from the preceding TABLE's code 5 plus the two subclass markers. Then come name, flags 0, colour and linetype. `toBytes` runs `checkTags("LAYER", …)` on them and emits them just before that ENDTAB.

The reader file also changes. It stops counting VERTEX, SEQEND and ATTRIB as kept entities and passes the uninterpreted model-space records to `drawingShapes`. That work is outside this file, but it relies on the block accessors behaving as described.

Tests should pin down several things. A drawing with `$HANDSEED` at FFFFFFFFFFFFFFFF opens and re-saves unchanged. The same drawing refuses to save after `addEntity`, with `$HANDSEED` in the message. A self-nesting block reads back with truncated extras and bounded points. It would also be worth checking that a DIMSTYLE with a non-hex 5 no longer breaks loading, and that an added layer appears inside the LAYER table.